Several tests in the blocked-walks-at-the-window suite open with the same step list to start a new chapter-1 game: wait, press space, wait, check that the chapter started, wait, then append the steps past the introduction and welcome. The list is copied into each test, so any change to how a test reaches the chapter has to be made in every copy and can drift between them. I want that opening written in one place and used by each test that needs it, with each test's behaviour unchanged.

Three tests in this file currently build their step vector the same way. They start with Wait(200), Key(SDL_SCANCODE_SPACE), Wait(100), Check("chapter", StartTheChapter) and Wait(200), then Append the result of PastTheIntroAndWelcome(). These are AWalkFromTheFerryGoesAshorePastTobinOrEndsWithAWord, APartySentToAWayOutPastSomeoneIsOfferedItWithoutAWord and AtAshcombeAClickFromNellsEmptyBargeWalksAshoreWithTheViewHeld. Only the steps after that opening differ, so the copied opening hides what each test really checks and has to be edited three times.

I'll add a free function, IntoTheChapter(), above the first test. It builds the same vector, appends PastTheIntroAndWelcome(), and returns it. Each test then starts with steps = IntoTheChapter() and appends its own steps as before. A function returning a fresh vector suits this better than a shared constant or a fixture. Append already works on a local vector, every test changes its steps after the opening, and returning by value gives each test its own copy with no shared state between tests. The Ashcombe test calls PastTheIntroAndWelcome() a second time after moving on to the next chapter. That second call is a different situation, so it stays outside the helper. Only the opening becomes IntoTheChapter.

The order of the steps and their wait values must stay exactly as they are. These tests drive a real-time Driver, and SetRealTimeLimit(300) in two of them limits how long they may run, so any change to the timing could change what happens in them. Both Driver construction and SetRealTimeLimit stay in the tests, before the steps are built, just as now. I should also check the rest of the file for other tests that open the same way and could use the helper. I'll convert only those that match exactly.

No new test is needed because the behaviour stays the same. The three existing tests should still pass, and that passing is what confirms the opening was moved into the helper correctly. This follows the same pattern as the crowd classes elsewhere, whose three identical Step bodies are being folded into one shared StepCrowd.